The editor colours the languages of its original set, but nothing that people commonly edit on a free-software desktop. Shell scripts, Makefiles, CMake files, Markdown, JSON, YAML, diffs and patches, Lua, Rust and Go all open as plain or general text with no highlighting. These languages should be offered as highlighters, each with sensible named attributes: comments, strings, numbers, reserved words and so on. Diffs should show removed, added and changed lines in distinct colours even where the theme has no entry for them. The existing languages must keep their names and order.

Today `CreateHighlighters` builds the original list one `make` call at a time and ends with the resource-script highlighter before returning. `make` takes a language name, a `TLexerKind` and a list of `AttrDef` entries. Each entry names an attribute and the Scintilla style numbers it covers. The attribute then takes its look from the built-in theme, `defaults`, by matching the name. If the name is not in the theme, the attribute gets whatever `THighlighterAttribute` starts with. For the new languages that is probably acceptable for most names, since I plan to reuse theme names like "Comment", "String", "Reserved Word", "Variable" and "Section". Diff is the exception: "Removed Line", "Added Line" and "Changed Line" are the whole point of colouring a diff, and the theme almost certainly has no entries for them.

So I give `AttrDef` two defaulted fields, a foreground `TColor` (default `clNone`) and an `int` style (default 0). `make` copies them into the attribute before the theme loop, so a theme match still overrides them. This keeps every existing call site unchanged and lets Diff say red, green and navy inline. The alternative was to extend the theme itself. That would spread one language's colours into a shared table, which seems worse than keeping a per-name fallback next to its definition.

For the languages QScintilla already has lexer classes for (Bash, Makefile, CMake, Markdown, JSON, YAML, Diff, Lua), I use new `TLexerKind` values, and the factory in the lexer file builds the stock `QsciLexer*` classes. Here I only map their style numbers to attribute names. Rust and Go have no QScintilla class, so they go through `TLexerKind::Named`, with `ScintillaLexer` set after `make` returns. Rust uses Scintilla's "rust" lexer with a keyword set and a type set. Go borrows "cpp", which needs two things: Go's keywords and predeclared names as its two keyword sets, and the `lexer.cpp.backquoted.strings` property so back-quoted raw strings lex as strings. That means `TQNHighlighter` needs a `LexerProperties` list. `TQNNamedLexer` has to carry those properties and emit them from `refreshProperties`, which the lexer file handles.

Order matters. The comment in the task says the original names and order stay as they were, so I gather the new entries into a helper appended after `rc`, rather than sorting them in. Anything that indexes the list or shows it in a menu keeps its old positions.

There are edge cases in the style maps. Several lexers spread one idea over many styles. Bash has several string forms and two variable forms. Markdown has six header levels, which I group under "Section". Go's comment styles are scattered across the C lexer's numbering, including the doc-comment keyword styles. Syntax-error styles should get their own "Syntax Error" name where the lexer has one. Go's "Data Type" maps to the second keyword set's style, which is how `int` gets coloured. File-name detection for these types, including `CMakeLists.txt` winning over the generic text type and `myMakefile` not matching, belongs to the file-type list elsewhere.

The tests should pin, for each new language, a sample where specific tokens land on the expected attribute names. Examples: `$HOME` as Variable in shell, `` `raw` `` as String in Go, `println!` as Preprocessor in Rust, and `-old` and `+new` as Removed and Added Line in a diff. There should also be a check that the shipped file types resolve these names and extensions to the new highlighters, while `.c` stays C/C++.